When the board is redrawn by a tick, ReDraw or Paint, pixels drawn outside the grid stay on screen. These include an outline reaching past the last column and an animal that stood off the board. Each full redraw should wipe the whole picture back to the dialog's background, so stale drawings never linger.

The dialog keeps a retained picture of its client area in a BoardBitmap. The tick, ReDraw and Paint paths draw the grid and the animals straight into it without wiping it first, so anything painted outside the grid survives. BoardBitmap::Resize already fills new area with GetSysColorBrush(COLOR_BTNFACE). A full redraw should start from the same fill. I want one helper for the brush, BoardBackground in its own header, so that Resize and a new Clear on the bitmap use the same colour. The handlers in the dialog then call Clear before DrawGrid, RedrawAll and Tick. Clearing only the cells would leave exactly the strays we care about, so Clear covers the whole bitmap.

A test should drive the real dialog. It puts one animal where its outline reaches past the last column and one off the board, then removes both and sends each redraw message. It checks that those pixels now show the button-face colour. It also needs to confirm that the report list does not cover the sampled columns.